When the job file, the angles file or a slice's intermediate file cannot be written, the run gives too little detail. The angles writer prints only "Error saving angles to <path> -- aborting." and drops the system's reason. None of these writers passes the failure up, so the run's closing summary cannot say which file was lost or why. I want every such failure to name the file and the system's reason, such as "No space left on device", both on its standard-error line and in the run's summary. An operator facing a full disk or a missing directory should see the cause without digging.

Right now `TrelkR::saveAngles` calls `writeWhole(path, text)` without asking for a reason, so its error line says only "Error saving angles to <path> -- aborting." `exportJob` already gets a reason from `writeWhole` and prints "cannot write the job file <path>: <reason>". It just returns false, though, and the caller learns nothing beyond that. `saveMultiT` writes each slice with `DataIO::exportData` and also keeps only the boolean. So whatever the system said is printed deep in a writer's log line and never reaches the run's summary.

I want one channel for the reason: an optional `QString* failure` on `saveAngles`, `exportJob`, `saveMultiT` and `createMultiT`, defaulting to null so existing callers still compile. When a write fails, the writer fills it with a fixed sentence, "<path> could not be written: <reason>", built in one small helper so every writer words it the same way. The alternatives are having callers parse stderr, or adding a failure string on the driver. Both are more fragile than handing the text up explicitly.

Inside `saveMultiT` there are several `exportData` calls. I'll wrap them in a local lambda that asks `exportData` for its reason and records it. That probably needs `exportData` to take a reason pointer, which I still need to check. The earlier-result removal branch should fill `failure` with its own "cannot be removed" wording. Other refusals, such as an empty path or mismatched spokes and frames, leave `failure` untouched, so it stays empty. The header comment on `createMultiT` should say so. The run-level code then needs to carry the string into the per-slice "was not reconstructed" line and into `failureSummary`. That part lies outside this file.

In this test file, the `saveAngles` and `exportJob` fixture wrappers have to pass the new pointer through. The existing expectation for a missing directory changes to include ": No space"… no, to include ": No such file or directory" before " -- aborting." That assumes the system reports ENOENT for that path.

For a new test, /dev/full is a reliable way to get a real write error with a known reason, ENOSPC. I'll skip the test when it isn't writable. Using a table of writers, I'll check three things for each: it returns false, it prints exactly its own line naming "No space left on device", and the failure string is exactly "/dev/full could not be written: No space left on device". That pins both the log wording and the summary wording. `<functional>` is needed for the row's callable. A companion end-to-end test should point one slice's output at /dev/full. It should check that only that slice is lost and that the summary names it with the same reason.